The sources do not follow one consistent format. Include lines sit out of alphabetical order, and statement wrapping does not match a single column limit. I want this test file, and the rest of the project, to match the shared formatting style so that diffs stay clean and reviews are not spent on layout.

In this test file, the "pal_file.h" include comes after "palette_builder.h", so the includes are not in alphabetical order. In VeryManyColoursStillGiveAGoodPalette, the inner loop writing a gradient with WritePixel is split onto its own line. The split is unnecessary, because the loop and its body fit on one line within the column limit the other files are being brought to. That limit looks wider than the old wrapping assumed. Elsewhere, over-long conditions are broken, and short functions and lambdas are joined onto one line.

The change is purely layout. I reorder the two includes and put the nested for with its body on one line, leaving the expression, the loop bounds 256 and 320, and the assertions untouched. It makes more sense to match what a formatter produces than to hand-pick a style, so that later formatting runs leave the file alone. No new test is needed. The existing palette tests should still pass unchanged, since behaviour does not move.